When the main window is created, each panel's position is typed in a second time as literal coordinates. Those numbers duplicate the window's stored description, and so does the closed position of the sliding cover (200). The 0xFF packet start byte is also repeated in several places. If the description or the serial protocol changes, these copies drift apart without anyone noticing. Placement and protocol constants should each have a single source, so that the layout and the link cannot disagree.

Today FormCreate has a step that sets left and top by hand for IM_Logo, P_Informations, P_MotDePasse, P_ReceptionMesures, P_Etalonnages, P_ParametresMesures, L_Date, L_Heure and P_Volet. The next step sets PositionVolet to 200, which is the same number as P_Volet's top. Another step sets the packet start string to a single '\xFF'. The coordinates already live in the description table, and the start byte belongs to the protocol code. The link-check code and the file-choice panel write the same '\xFF' again. They need the same treatment so that every user of the start string shares one definition.

My plan is to add a lookup by name into the description table and loop over those nine controls, reading each control's Name() and applying the table's left and top. An unknown name should throw a logic_error rather than quietly fall back to zero, since a missing entry means a programming mistake. The cover's course gets its own small accessor. The closed value is taken from P_Volet's entry in the table, and the open position and step per tick sit next to it, so the animation code probably reads the same struct. I prefer this to copying the numbers into a header, because it keeps one source. The start string will come from measurement::ChaineDebut().

A test should check three things. DescriptionDe finds every one of the nine names and throws for a name the table lacks. CourseDuVolet().ferme equals P_Volet's top. ChaineDebut() is exactly the one byte 0xFF. It is also worth checking that each control's Name() really matches its table entry.